The properties sheet for an audio element always reports the format of any .mp3 file as "MPEG-1 Layer III". This is wrong for MPEG-2 and MPEG-2.5 streams and for Layer I and II streams, which also use the .mp3 extension. The sheet should show the version and layer the stream actually contains, so users can trust what it tells them about their files.

Today ShowRecord picks the format text from the track's extension alone. If GetExtension() is ".MP3" it writes "MPEG-1 Layer III", and otherwise "Wave". Nothing reads the stream. CountFrames already walks every frame header, and each header carries mpeg1/mpeg2/mpeg25 and layer1/2/3 flags. So the cheapest source of truth is to record the first frame's version and layer there and carry them into MpegStreamInfo in CMpegDecoder::Create. While walking the frames I can also note when a later frame differs, and the text can mark that case as mixed. A formatting function beside the decoder builds the label. The sheet casts the file to CAudioMpegFile and asks it for StreamInfo(). A file named .mp3 that cannot be opened as MPEG falls back to a plain "MPEG" label instead of claiming a layer. The function also returns "MPEG" when the version or layer is unset.

The existing MP3 check in the LengthInMinutesSecondsAndFrames test should keep passing with "MPEG-1 Layer III". I'll extend that test to write synthetic streams with the test frame builder: MPEG-2 Layer III, MPEG-2.5 Layer III, MPEG-1 Layer II and MPEG-1 Layer I, 40 frames each. For each stream the test should assert the exact format text, so the label has to follow the stream's headers and not its extension.